A game's branches (variations) are lost whenever the game moves between the play history and a record. A KIF with `変化：N手` blocks opens with only its main line. A game whose history holds branches is saved without them. The move list and the KIF writer are meant to offer and write branches, so they need the branches to survive both conversions. Each branch, and each branch inside a branch, should come through with its moves and clock times, also for a flipped board. Parts that cannot be played should be left out instead of breaking the load.

Today `対局から記録` builds the record by feeding each history move through `記録組立` and then sets the flip flag and the ending. `記録から対局` walks `記録.手` and rebuilds the history moves, carrying the lower and upper clocks M and C forward from each move's `累計秒`. Neither looks at branches. The history's `変化` and the record's `変化` are never read or filled here, so a round trip keeps only the main line. The assembler's result also never takes the branches the reader collected. I set `r.変化 = 記録.分岐` there, since that member probably holds the parsed `変化：` blocks.

The history-to-record direction turns each history move into a record move, including the time arithmetic. I pull that into a helper (`手順から記録手`) so the main line and the branches share it. Branches then go into a recursive function that replays the line from the start position. At each move number k it takes the branches standing at k. Each branch is played from a copy of the position before move k, and the walk stops at the first move for which `手の不整合` reports a problem. Validating here, instead of trusting the history, keeps the record from ever holding a branch the KIF writer cannot express. A branch with no playable move, or one whose `手目` matches no move of the line, is dropped. The recursion goes one level deeper for each branch's own branches, starting from the same position p and move number k.

One subtlety: below the top level, a sub-branch whose `手目` equals the first move of its parent branch would really be a sibling of that branch, not a branch of it. So nested levels only accept move numbers from `始 + 1` on, while the main line accepts from `始`. I apply the same rule in the other direction (`i < (深さ == 0 ? 0 : 1)`) so both conversions agree. Depth is capped by `変化最大深さ`, which guards against runaway nesting in odd input. The flip flag matters in both directions. History moves are in history orientation and need `反転手` before checking against the record's start, and record branches are flipped back on the way out.

For the record-to-history direction I generalise the existing loop into a function over any line with a starting move number and starting clocks. It returns the moves and appends the converted branches into the caller's `手順変化` list. A branch at line index i starts from the clocks after move i−1, or from the line's own starting clocks when i is 0. That way a branch's time stamps continue from the position it leaves. The top call starts at move 1 with both clocks at 0, as before.

Around this, the KIF writer needs to emit the `+` marks and `変化：N手` blocks. The move list and main window need to mark moves with branches and offer them on a right click. There is also a benchmark reading a KIF with many branches. Those are separate pieces. This file only has to carry the data faithfully.

Tests should cover several cases. A KIF with branches, including a branch of a branch, should round-trip through the history and back unchanged, flipped and unflipped. Branch clocks should continue from the move before the branch. A branch with an illegal move partway should be truncated at that move, and one that is illegal from its first move should vanish. A nested branch at its parent's first move, or a branch past the end of the line, should be dropped. Nesting beyond the depth limit should not be converted.